When a database file's header claims far more pages than the file actually holds, because the file was cut short or the count is damaged, some code paths still size their work by that claimed count. A filtered table walk whose page index names a page far out, and a page index repair, can then try to allocate or scan for billions of pages. I want both to be bounded by what the file really contains. The walk should stop with a corruption error. A repair should succeed when the count is only slightly high and fail cleanly when it is wildly high.

The header keeps a total page count at byte 30 of page 0. A filtered walk keeps a bitmap of pages it has visited, and a page index repair scans record pages to rebuild the index. I suspect both size themselves from that header count. A count of INT32_MAX - 1 would then mean an allocation of hundreds of megabytes or more, or a scan loop that runs over pages that don't exist. The test file already includes <new>, which hints that allocation failure is a concern here. A corrupt file should produce a numbered corruption error, not a memory blowup or a long spin.

The fix belongs in the engine, not in this test. The bitmap for a filtered walk and the page range a repair scans should probably be capped by the physical size of the file, or grown lazily as pages are touched, instead of trusting the header. I'd rather take the physical size than just clamp to some constant. That way a slightly overstated count, which is what a file cut off before the header was rewritten looks like, still lets repair work over the pages that really exist. Growing the bitmap on demand would also work. But it still has to refuse a page number past the end of the file, so capping at the file size is the simpler rule. I still need to check exactly where the bitmap and the repair scan read the header count.

For the walk, I set the header count to INT32_MAX - 1. I also rewrite the last entry of the Pesos page index leaf so it points at page 2000000000. The walk needs a Filter so that the bitmap path is taken. It should stop with error 10471 rather than allocate for that page. I first assert that the index root is a leaf (data[1] == 1), so the edit to the entry at offset 18 + (entries - 1) * 6 means what I think it does.

For repair, I need to force a rebuild. Setting the record count, which is the last int32 of the table's counters content, to 5 makes it disagree with the page index. I then try two header counts. With the sample's real count plus 1000, the repair should rebuild from the real pages and RecordCount should come back as kWeightRowsLeft. With INT32_MAX - 1, the rebuilt index finds no map page where the header says there is one. Open should then fail with 30423 instead of trying to scan the whole claimed range.

The test opens the sample once to read PageIndexRoot before corrupting a copy. It uses EXPECT_ZID_ERROR, so it needs zid_error.h. It does not explicitly check that none of this hangs or throws bad_alloc, though that is the real regression to pin down.